The main form has no way to export a transcript. The user wants an export action in the main window that writes out the transcript being edited, so the work can be used outside the program. The action needs access to the editor, the window and the player.

Today the Workbench constructor builds a set of controllers. DraftController is one of them: it takes a Widgets struct holding the window and the editor, along with the MediaPlayer, the Desktop and some paths. The form reaches each controller through an accessor, for example draft(). Nothing owns export logic, so the form has nothing to call for it. I want export to live in its own controller and not in TMainForm1 or Workbench. That matches the pattern the other features follow, and it keeps the form as a thin dispatcher.

ExportController gets the same Widgets shape as DraftController (window plus editor), plus the player and the desktop. It takes no places paths because it probably doesn't need the settings folder or the draft location. It is built last in the constructor and held in a unique_ptr member with an exporter() accessor. The header needs a forward declaration; the workbench source needs the include so the default destructor compiles, and the form source needs it to call exportTranscript(). The form's exportTranscript() just forwards to it. A test should confirm that the action reaches the controller once the Workbench is constructed. It should also confirm that exporting with an empty editor behaves sensibly, which still needs checking in the controller itself.